At every sediment step the working set copies the layer tables of each section (PJ, BJ and CJ: slots 1..n+2, classes 1..Nf) in from the stored link tables PJN, BJN and CJN on load, and back out on store. This happens twice per link per step and costs time for data that is only mirrored. I want the working layers to be the stored layers of the loaded link, read and written in place, so that nothing is copied in either direction. A write to a working section's layer should reach its point at once, and indices outside the loaded sections should still fault.

Today `load` takes the section's slot count n and calls `copy_layers` for each working section i and its point I = `ws_point(i)`. It copies nj = n + 2 slots of nf classes from PJN into PJ, and from BJN and CJN into BJ and CJ when `storage_layers` is set. It does this only when `ITPREV != 1`, because the first sediment step starts from the parent bed. `store` copies all three tables back whenever nf > 0. Each copy checks both ends and uses one memcpy when the two strides allow it, and a memcpy per slot otherwise. The data is the same going in and coming out. It exists in the working tables only so that code can index a section as PJ(i, j, k) rather than PJN(I, j, k, L).

So the cost comes from the copies themselves, and I would rather remove the copies than make them cheaper. Rewriting every user of PJ/BJ/CJ to index PJN with point and link would also remove them, but that touches all the bed-composition code. The other option is to make PJ, BJ and CJ windows on the stored tables. The declarations in BEDSTA become `LayerWindow` wrappers around the same ShapedTable types. `load` calls `bind(s.PJN, ii, nxs, L)`, and does the same for BJ/CJ when `storage_layers` is set. Working row i then maps to stored row top + 1 − i, which should match the section-to-point mapping through `ws_point` (probably ii + 1 − i). I will confirm that mapping before relying on it. Callers keep their indexing unchanged.

With the binding in place, `copy_layers` goes, the layer block in both `load` and `store` goes, and so do the `layers` flag and `nf` in `store`. The static_assert on the fastest dimension of PJ/PJN also goes, because the window asserts that both tables run fastest along k. The file header comment and the header documentation of `DATATR` and `load_whole_link` need rewording. They should say that the layers are bound, not copied, and that without `storage_layers` only PJ is bound. `copy_slots` and `check_slot_runs` stay as they are for XSEC/XN and the other slot tables.

Several edge cases need care. The first sediment step now sees the stored layers instead of whatever sat in PJ, and it writes the parent bed straight through the window. That is what the old store ended up writing anyway, so the result should be the same. A count of zero gives an empty window with a null base. Any index outside 1..count, or outside the stored extents of j and k, faults like any other table. The window exposes the stored table's full slot extent, not just n + 2. When `storage_layers` is false, BJ and CJ keep their previous binding, or their own table if they have never been bound. A reader that routes nothing should not touch them, but I will check that. The store no longer writes BJ/CJ back at all, so unloaded thicknesses can no longer be written over stored ones.

There is one behavioural risk. Any code that modifies PJ during a step while it still reads the old PJN values for the same point now sees its own writes. I need to look through the sediment routines for such reads before I trust this.

The test `LayersAndLimitsByStep` should stop expecting an unloaded PJ at IT 2. It should check PJ, BJ and CJ against seeded PJN/BJN/CJN values at every step. It should check that writing PJ(1, …) changes PJN of point 2, and CJ(2, …) changes point 1, before any store, while the other point stays untouched. It should also check that PJ of a third section throws `Fatal`. `StoreAfterLoadLeavesTheNetworkTablesUnchanged` should still pass.